Fetching into an Oracle NUMBER (SQLT_NUM/SQLT_VNU) define has two gaps. A column the server keeps as exact decimal text, such as NUMBER(38,10), cannot be fetched into a NUMBER define at all. For doubles, each fractional value goes through the full shortest-digits search before encoding, which costs a lot for ordinary amounts like money and measures. The wanted result is that decimal text arrives as its exact NUMBER bytes, and that text which is not a number fails the fetch with ORA-01722. Doubles must keep producing the bytes of their shortest round-tripping decimal, only faster for common values.

Today storeDirect handles SQLT_NUM and SQLT_VNU defines like this. When the column value is not a number, it returns -1, so a NUMBER-with-scale column the server holds as decimal text cannot be fetched into a NUMBER buffer. Integers, and doubles that are whole and below 1e15 in magnitude, go straight to ora::encodeInteger. Every other double goes through numberView(). That path probably calls numberChars, and numberChars ends in std::to_chars for the shortest decimal that reads back as the double. That is correct, but it is the expensive path, and it runs for every fractional value in every row.

Text is the easy part. When the value is not numeric, I'll pass v.s to ora::encodeNumber. On success I store the bytes with storeNumberBytes. On failure I finish the define with ORA-01722, the Oracle code for an invalid number. The server keeps these decimals as text on purpose, so reading the text keeps them exact. Going through a double would lose digits on something like 1234567890123456789012345678.0123456789.

For doubles I want a fast path that produces the same bytes numberChars would. The values worth speeding up are decimals with at most four places and a magnitude below 1e11. For places 1 to 4, I multiply by 10^places, take nearbyint, and check whether dividing back by the power of ten returns exactly d. The bound makes |d|·10^places less than 2^50, so the product lies within 0.2 of the decimal's digits, and both the digits and the power of ten are exact doubles. The division then rounds once, just as parsing the text would. The first place count that round-trips gives the fewest digits. Below 1e15, a decimal of fifteen digits or fewer is the only one that short that reads as this double, so the text matches numberChars in value, if not character for character. encodeNumber only cares about value. Anything else, including NaN, infinities, huge values, tiny values and values needing many digits, returns 0 and falls back to numberView(). Whole numbers never reach this check because the integer branch takes them first.

A few things in the text assembly need care. Negative values get a leading '-'. When the digit count is at most the place count, I write "0." and pad with zeros. -0.0 never arrives here because it counts as whole. I considered caching the to_chars output instead, but a second algorithm with a clear bound is cheaper and simpler to reason about. The OCIDefine struct also gets a columnType field that each fetch sets before the rows are read.

The test for doubles has to hold the fast path to the shortest-decimal definition. For each value I build the expected text myself: "%.0f" for whole values below 1e15, std::to_chars otherwise. I encode it with dbserver::oracle::encodeNumber and compare against the fetched bytes. The inputs include hand-picked edge cases and thousands of xorshift values: cents, hundredths of a cent, and arbitrary quotients by 7. The test inserts them as BINARY_DOUBLE through an array bind, checks that typeof is "real", and checks that the SQLT_FLT define returns the value unchanged. So that the test can call the encoder, it needs the dbserver/oracle.h header plus charconv and cmath.

A second test stores several decimals in a NUMBER(38,10) column. These include a negative value, a tiny fraction, a 38-digit value, zero and -0.3. It expects each one to arrive as the encodeNumber bytes of its literal. It then fetches a VARCHAR2 holding 'x' into a NUMBER define and expects OCI_ERROR with error 1722.